When a binary STL file is truncated or damaged and its header announces more triangles than an int can hold, the error message shows the wrong count. It shows INT_MAX, not the real value. The message should report the exact count the header announces, so users see what the file actually claims.

Right now checkStlFile builds the truncation error with StlImporter::tr and passes the announced count as the %n plural argument. That argument is an int, so the count is clamped to INT_MAX first. For a header announcing 0xFFFFFFFF triangles, the message says 2147483647, which is false. I can't just pass the quint32, because tr's plural parameter is an int. Dropping %n for %1 would lose the plural handling for ordinary counts, so I keep %n.

Instead I keep the clamped int for choosing the plural form. After translation, if the clamped value differs from the announced one, I replace the number in the text with the real count. The replace has to run before .arg(size), so the %1 is still a placeholder at that point and the only number in the text should be the count. Counts within int range don't change. A test should import a binary STL whose header says 4294967295 and check the full message, with that number and with the file size filled in.